The document class still has an opaque, Windows-era name, CMvwinDoc, and its header is mvwin_doc.h. Its scratch-pad toggle is named like a message handler, OnScratchPad. The CLI scratch-pad loader should read in the project's own naming, so the code is easier to follow and keep up.

Today showOnScratchPad takes a CMvwinDoc, includes document/mvwin_doc.h, and calls doc.OnScratchPad() to switch into scratch-pad mode. After that it fills the pad through changeScratchPad, appending each entry from the loaded page. The document is being renamed to ChordDocument in document/chord_document.h, and OnScratchPad becomes toggleScratchPad. This file has to follow that rename, or it stops compiling. The matching header declaration and its forward declaration need the same new names.

This is a pure rename, so nothing changes in behaviour. The call is still a toggle, not a "set on", so calling showOnScratchPad on a document already in scratch-pad mode would flip it off, the same as today. I am not fixing that here. Every other caller needs the same update, including the benches, tests, Batch, print and paint code. The existing CLI and scratch-pad tests should still pass with only the rename applied, since they pin down the entries being appended and the mode being entered.